When the bridge runs without a window and is told to quit while an edit is still rendering, the process exits at once. The render is cut off, so the edited sample is never stored along with its overlay entry, and a half-written file is left behind. Quitting should give an edit that is underway a short, bounded chance to finish before the program exits.

Right now the windowless path in runBridgeProgram calls model.startBrowsing() and then returns the result of QCoreApplication::exec() directly. When that loop ends, any render tracked by renderingEditSampleID is simply abandoned. I want to keep the first loop's exit status, and then, only if a render is in progress, run the event loop one more time. That second loop ends on whichever comes first: a changed signal for Field::renderingEditSampleID that leaves the ID empty, or a four-second single-shot timer. I run it after the first exec returns, not inside it, so I never nest loops. A local QObject guard owns the timer and the connection, so neither can outlive the function.

If the render does not finish in time I still exit. The file it leaves is cleaned up on the next start, so I should confirm that startup cleanup really handles partial edit files. The edge cases to cover are: no edit pending (return at once, no second loop); the edit finishing just before quit; and the timeout. The returned status must stay the one from the first loop. A test should fake a pending render, clear it, and check that the program exits promptly with that status.